The code base has no single layout. Some lines run well past the width the rest of the project keeps to, such as the test word list, a long loop header and the report strings in the typing simulator. Some short functions are spread over several lines while others sit on one, and a long condition puts its operator at the start of the continuation line instead of the end. Everything should be put through the project's formatter so the whole tree follows one style. Later changes then show only real edits and can be checked for layout automatically.

Today the layout depends on who typed each line. In the words tests, the `WordList` initialiser is one long line. The "cut text, no word before" row is broken by hand, putting the trailing `<< false` alone on the next line. In the simulator, the range-for over the split paragraphs and the `completionContext(...)` call run past the width the rest of the code keeps to. The condition in the space check starts its continuation line with `&&`. The `type` helper in the suggestion tests spends four lines on a one-statement body. None of this is wrong. But the next person to save one of these files with a formatter turned on will produce a diff full of unrelated noise.

The root cause is that no formatter has been applied across the tree. The fix is to run it over every source file in one go, rather than reflow only the lines that look worst by hand. A hand pass would settle nothing. The next formatter run would disagree with it somewhere, and the noise would come back.

Some of the output looks odd at first. In the `QTest::newRow` data rows, whenever two string literals meet in a `<<` chain, the second one moves to its own line, aligned under the first. That is why rows like "noun from small letters" and the punctuation rows in the suggestion tests grow vertically. I could keep the old one-line rows by fencing the data functions off from the formatter. I prefer to accept the formatter's layout. Fenced regions drift back into hand-formatting, and an automatic layout check is only useful if it covers everything. The rows stay readable because each column's value lines up under the previous one.

Other choices follow from the same settings and need no special handling. Binary operators move to the end of the line, so the `&&` in the space check trails its line. Long `QStringLiteral` arguments start on their own line after the opening parenthesis. Short bodies like `type` collapse onto one line. The `WordList` initialiser is split into two rows with the entries padded into columns. That padding is whitespace between the literals only. I want to check that the strings with umlauts and ß, such as "Häuser", "Straße" and "Ärger", are byte-for-byte unchanged, because the tests compare against them.

Nothing else should change. The literal text of every test row, every word in the corpus and every format string in the simulator's report has to stay exactly as it was. Only the line breaks and indentation around them may move. Where a long string literal was already split into two adjacent pieces, as in the resident-memory message, the pieces must still join into the same text. Other files in the tree will probably get the same treatment in the same step. I also need to make sure the formatter's settings travel with the code, so that later runs give identical results.

No new test is needed, since behaviour does not change. The existing tests are the check. The words tests, the suggestion tests and a build of the simulator should all behave exactly as before. Running the formatter a second time should leave every file untouched, which shows the layout is stable and can be enforced from now on.